When a signal or kill request fails, the error says only "Failed to send SIGSTOP to process with PID 1234". It gives no process name and no reason. Worse, a kernel thread such as kthreadd ignores signals, and a zombie has already ended, but either one can look as if it took the signal. Failures should name the process, as "(tmux: server)", and say why nothing will happen: the target is a kernel thread that ignores signals, or a zombie waiting for its parent. A plain permission refusal should say "permission denied". These answers must also work against a re-rooted /proc fixture.

Today the process layer's header holds three things. It has the /proc directory helpers and the shared parsers for io and stat. It also holds `ProcessHandle`, which looks a pid up under the root's /proc, pins it with a pidfd on the real machine, and sends the signal. `ProcStat` keeps only the state, utime, stime and starttime. Nothing reads the kernel's flags, so the signalling path cannot tell a kernel thread from an ordinary process. The error text is built from the pid alone. On the real machine the kernel will probably accept a signal to a kthread or a zombie, and the user is told nothing useful either way.

Every check I need is already in /proc/<pid>/stat. Field 9 holds the PF_* flags, and PF_KTHREAD marks a kernel thread. State "Z" marks a zombie. Field 2 is the kernel's name. So I add `flags` to `ProcStat`, parsed in the same field loop with `to_u64(...).value_or(0)`, and a small `stat_comm` that returns the bytes between the first "(" and the last ")". Taking the last ")" matters because a name like "x) R 99" must not shift anything. With no "(name)" at all it returns nothing, and the caller then falls back to the plain message. Reading /proc/<pid>/comm separately would cost a second read and could disagree with the stat I just read, so I take the name from stat. These checks run before any signal is sent, so they also apply on a fixture root, where the real send always fails.

The signalling code grows past what belongs beside the parsers. I move `ProcessHandle` into its own process_handle.hpp and the snapshots into snapshot.hpp. The pidfd syscall wrappers and the csignal and syscall includes leave this file with it. The details reader has its own private `read_link_at`. I lift that into the shared layer, declared next to `read_file_at`, so the details and snapshot code use one copy. I also update the header's opening comment to match.

Tests should use a fixture that has kthreadd (pid 2), a kworker with PF_KTHREAD in field 9, a zombie "updater", and an ordinary process. The ordinary one must keep the bare message. On this machine, a child left unreaped with WNOWAIT should give the zombie text. The permission-refused case should expect "(comm): permission denied".